Loading data files is too easily thrown off. One unreadable sub-folder, or one entry whose type cannot be read, ends the walk of a whole folder. A file named twice on the command line, directly or through its folder, is queued twice. When `--move-to` cannot move a loaded file, for example because the target folder does not exist, the load only prints a line and still exits 0, so scripts think the spool was cleared. The load should walk past unreadable parts and say which folder was skipped. It should take each file once, and exit non-zero with a count when loaded files were not moved.

Today `dataFilesOf` walks each folder with one `recursive_directory_iterator` and shares one `error_code` between the iterator and the `is_regular_file` check. Whatever goes wrong first, whether a sub-folder that cannot be opened or an entry whose status cannot be read, sets that code and ends the loop. The files found so far are kept. The rest of the tree is dropped silently, and the one message names the top folder, not the part that failed. I want a failure to cost only the folder it happened in.

So I plan to replace the flat iterator with a small recursive helper, `dataFilesUnder`. It lists one folder with a plain `directory_iterator` and calls itself for each sub-folder. Each entry's type is checked with its own `error_code`, so a bad entry is just passed over. If a folder cannot be listed, or listing stops partway, the helper names that folder, says its files are not loaded, and counts it. The walk then carries on with its siblings. I skip entries that are symlinks to folders, so a loop of links cannot make the walk go on forever. Since the count now covers unreadable folders as well as missing paths, I am renaming `missing` to `failed`. The `refused` field in `LoadSummary` needs its comment widened to say it counts folders that could not be read.

Files named more than once are the second problem. Giving a folder and also a file inside it, or reaching one file by two spellings, queues it twice. The database probably just reports the second copy as already loaded. With `--move-to`, though, the second move has nothing to move. I plan to resolve every candidate with `weakly_canonical` and keep the first occurrence in order. I still keep the path as the user gave it, so messages and moves use the user's own name. A linear search over the list of names seen is fine for the number of files a load takes.

`moveInto` is the third problem. It checks whether the target exists with the throwing form of `exists`, which follows links. A dangling symlink at the target therefore looks free and gets replaced. A failed move only prints "loaded, but not moved" and is not counted. I plan to test for a taken name with `symlink_status` and an `error_code`, and to stop and report if that check fails. I will clear the code before the cross-device `copy_file` fallback, which refuses to overwrite a file that is there. `moveInto` then returns whether the move worked.

The caller adds each failed move to a new `LoadSummary::notMoved`. In the command-line `load`, a count above zero prints "N loaded file(s) not moved" on stderr. The exit status becomes failure when anything was refused or not moved. A failed move is not counted as a refusal, because the records did go in and loading the file again would only find them there already.

A test should load into a `--move-to` folder that does not exist. It should expect exit status 1, the "1 loaded file(s) not moved" message, and a report that still counts the loaded records. Further cases are worth covering: a folder tree with one unreadable sub-folder, where files beside it still load and the folder is named; a symlink loop, which must end; and one file named both directly and through its folder, which must load once.